When the speech service is slow to hand over its first voice, or accepts the request and never answers, start-up blocks until it does, and the main window stays held back the whole time. Start-up should go on promptly, and the first read-aloud should still work: it waits for the voice on its own thread and then speaks.

Today `SharedSpeaker::create` sets `busy_`, drops the lock and calls `speech_->construct()` on the calling thread, which is the window's thread during `InitGlobals`. Only after construction does it clear `busy_` and notify `idle_`. A slow `createVoice` therefore stalls start-up for its whole duration. I will run the construction on a detached thread. That thread takes `mutex_`, clears `busy_`, resets `speech_` if `releasing_` is set, and notifies `idle_`. If the thread cannot be started, I fall back to constructing inline. `create` still waits on `idle_` for up to a short start-up bound, so a voice that is ready at once is ready when start-up goes on. Reads that arrive meanwhile already wait on `busy_` from their own threads. Release during construction is the edge case, since the detached thread must do the reset itself. Guarding it with a `RunScope` lets tests wait for it.

The fake engine needs an adjustable delay in `createVoice`. The test should set a delay well past the bound. It should check that `InitGlobals` returns in under 300ms and that the first `ReadAloud` still succeeds and sets the caption. It should also check that after `ReleaseGlobals` and waiting for the runs, creates and destroys balance.